Text lookup and the chosen language are process-wide today. Every connection of the add-in shares one language, and a change made for one connection leaks into the others. Tests also have to set a global language before they build a form. Texts should belong to each connection, so that a language picked from one connection's settings stays with that connection. Problems with text parameters should show up in that same connection's error report. The main object should also stop carrying the command-bar and button handling itself, so its settings code only deals with loading settings and taking in saved changes.

Right now this settings file does two jobs for the main object. First, `CreateSettings` builds the settings environment, reads the language, and calls `localization::SetLanguage` with `Platform().system.get()`. That call sets a global, so the last connection to start up decides the language for all of them. Second, the file holds command-bar logic. It collects toolbar slots from `m_colCommandButtons`, reads toolbar visibility into `m_objSettings`, answers `bToolbarButtonVisible`, and rebuilds the external utility buttons. When asked to keep the clipboard, that rebuild saves it, resets `m_iIconOnClipboard` and restores the clipboard afterwards. `RefreshShortcuts` also walks the command buttons itself and swallows `host::HostError` for controls the user has removed.

The cause of the language problem is that the global resources module is the only place text comes from. I want each `Vantix` to own its texts as a member. `CreateSettings` then sets that member's language. The settings environment gets a pointer to it through a new `texts` field, so anything the store builds reads the same connection's strings. The constructor already has an error reporter. I pass the texts into it and install an error-report handler on the texts that forwards to `m_objErrorReporter.ShowErrorReport`. That way a parameter mismatch lands in this connection's report and not in some other connection's.

I could keep the global and save and restore it around each connection's calls, but that is fragile, and nothing would keep one connection's form from reading another's language in the middle of a call. Passing the texts explicitly is wordier, but it makes the dependency visible. It also lets tests pass an English instance in directly, with no global set-up step. The external-utility dialog tests already follow that pattern.

Moving the command bars out follows the same reasoning. The main object's header already has inline forwards such as `CreateCommandBars` and `AddExternalUtilityButtons` delegating to a command-bars member constructed with `*this`. Here `ToolbarButtonSlots` becomes a one-line forward, and `RefreshShortcuts` keeps updating the command table's shortcut texts but hands the button labels to `m_commandBars.RefreshShortcutTexts()`. The removed helpers, `bProjectExplorerContextMenus`, `LoadToolbarButtonsVisibility`, `bToolbarButtonVisible` and `AddExternalUtilityButtons`, have to land somewhere with the same behaviour. That includes the null-settings guards, the default of "visible" when there are no settings, and the clipboard save and restore. I still need to check every caller of these. The include of the resources header goes away here, since nothing in this file uses it any more.

Edge cases need care. `StartUp` calls `SetLanguage` with the regional language before settings exist, and `CreateSettings` sets it again from the stored value. Both must go to the same member. The error-report handler must be installed in the constructor, before anything can load text. The texts member must also be initialised before the error reporter that takes a reference to it, so member declaration order in the header needs a look. The toolbar visibility read runs `*ToolbarButtonSlots()`, which used to be a local vector and is now the delegated one, so the optional must still always hold a value. The "user removed the control" tolerance has to survive inside the delegated shortcut refresh.

Tests should pin down a few things. Two connections with different stored languages each load their own strings. A parameter mismatch reported by one connection's texts reaches only that connection's error reporter. Refreshing shortcuts still updates button texts and does not throw when a control is gone. The external-utility form tests keep passing with an English text instance handed in.